The run history window is hard to use on a 1280×800 screen. The full run id is the widest column and pushes the operator and computer columns out of view. In the points table, the judgement column is cut off. Currents in the window are not written the way the certificate writes them. I want the list to show a short id, like the command line does, with the whole id still reachable, and both tables readable without scrolling. Currents should show four decimals in both places, and exported CSV cells must not open as spreadsheet formulas.

Right now `refresh` puts the whole id into the first cell of `lvRuns` and calls `resizeColumnsToContents`. Any long value widens its column without limit, and the id is the longest. In the details splitter only index 1 has a stretch factor of 2. That leaves the points table too narrow for its last column. The certificate formats currents with its own `fixed` helper, and the window's point cells probably go through a different formatter, so the two disagree.

I'll cut the shown id to its first eight characters, the unique beginning the command line uses, and keep the full id in the cell's tooltip. I'd rather cap every column at a third of the viewport, with a floor of 120, than hand-tune fixed widths. A cap copes with whatever text the operator or computer name holds. The last column is left uncapped. The splitter gets explicit factors and starting sizes so the points table gets most of the width. The certificate's `fixed` goes away, and formatting probably moves somewhere the window and the certificate share, which I still need to check. The cap reads `viewport()->width()`, so the window has to be shown and laid out before `refresh`. Otherwise the cap is computed from a default size.

The test should show the window at 1280×760, leaving room for a taskbar within 800, refresh, then process events. It then checks these things:
- There are three rows.
- The first cell reads "b0000000", and column 0 is narrower than the widest other column.
- Column 9, the computer, ends inside the viewport.
- The judgement column ends inside the viewport and is at least as wide as its header text.
- A current cell reads as `QLocale().toString(4.0, 'f', 4)`.